Test support keeps its own copy of encodeURIComponent, separate from the encoder the player uses to send cookies and query values. The two can drift, and tests would then agree with themselves rather than with the player. Tests should encode exactly as the player does.

Today the test support code has its own EncodeUriComponent. It works byte by byte, keeps alphanumerics and -_.!~*'(), and percent-encodes everything else with uppercase hex. ServerProcess uses it to build fault-control queries (path, body). The API tests use it for login cookies, category names like "全部", and search keywords like "精选". The client-pattern test also uses it to predict the cookie the player sends. Because the helper is a second implementation, a mistake in the player's encoder would not make these tests fail. I will drop the helper and its declaration and call the project's UrlEncode with mode 1 everywhere instead. I still need to confirm that mode 1 keeps the same reserved set and encodes multibyte UTF-8 per byte.

Some files that used the old helper now need to include net/UrlEncode.h, including the fixture header. I am narrowing the answerWith comment from "bytes" to "UTF-8 text", because arbitrary bytes may not round-trip through this encoder. NUL or invalid sequences still need a look. The tests that should pin this down are the cookie pattern match, the personal_fm and logout flows with an encoded cookie, and the Chinese category and keyword queries.